The data builder runs for a long time and says almost nothing. Today it prints only three timing lines to standard output: after the source is read, after the Arabic frames, and at the very end. Speech synthesis and the MP3 encoding run in the background with no sign of life at all. I want it to report what it is doing as it goes, on standard error, and state this in the usage text. It should show how many suras are spoken, framed and encoded out of how many, and which file it is writing, so a stalled or slow step can be seen.

Right now `buildDataSet` starts a `QElapsedTimer` and prints three lines to stdout with `printf`: "source read", "Arabic frames" (with the tallest frame and the misaligned word-map count), and "speech and recordings" after the speaker thread joins. Inside the run, the speech thread (`speakAll`) and the `Encoder` workers running lame report nothing. The frame loop over suras is silent too, and so are the dozen or so archive writes. On a full build the tool looks hung for long stretches, and because its output goes to stdout it mixes with anything a caller might capture there.

The fix is to pass one progress reporter into `buildDataSet` by reference and let every stage talk to it. `main` constructs it and passes it in, and the header forward-declares the class so it does not need the include. For counted stages I want counters with a known total rather than loose messages. So there is a "speech" counter over all suras, a "recordings" counter over the suras that actually get an MP3, and an "Arabic frames" counter over the suras. One-off steps get plain messages: reading the source, the member texts being ready, the archives being written, and waiting for the speaker. Keeping the old printf lines and just adding more of them would still leave the other thread mute. It would also spread the formatting everywhere, so I drop `QElapsedTimer` and the `seconds` helper here. Whether elapsed time still appears is now up to the reporter, and I still need to check what it prints.

Threading is the main concern. `speakAll` runs on its own thread and gets the reporter through `std::ref` in the `std::thread` constructor, like the other arguments. `Encoder` takes a counter reference and advances it from its `kEncoderJobs` worker threads. Meanwhile the main thread advances the frame counter and says things. The reporter therefore has to serialise its output and its counts, and I need to confirm that in its implementation. The counters in `speakAll` are locals declared before the `Encoder`, so the encoder is destroyed first and its workers join before the counter they reference goes away.

The encoder must count only a recording that really landed. In the worker, a failed rename of the partial file records `error_` but then falls through. I add a `return` in that branch so `advance` runs only on success. Otherwise the counter would claim a recording that does not exist. The recordings total must use the same test as the loop, `!mp3Folder.empty() && recorded.count(sura)`. With no MP3 folder the total is zero, and the overall message says "(no recordings)" instead of naming a folder.

For the writes, a small `write` lambda says "writing <path>" and then calls `writeFile`, replacing the direct calls for p, y, s, com, hgt, wm, main, u, d and pos. The page containers can be many, so I announce them once with their count and first and last names. That announcement sits behind a `!containers.empty()` check so `begin()`/`rbegin()` are never used on an empty map. The loop itself stays as a plain `writeFile`. The usage text gains "Progress goes to standard error." because that is where the output now goes.

A test should pin down a few things. The speech total equals the number of selected suras. The recordings total equals the recorded suras only when an MP3 folder is given, and zero otherwise. The frame counter reaches its total. A failed rename in the encoder leaves the recordings count short and still surfaces the error. It is also worth checking that `--small` runs still produce the same data files now that the signature takes a reporter.